A connect-drive job step can only use a network password that the old scrambled format holds, which is limited to the system's ANSI code page. Passwords saved by the editor's newer storage should also work, including characters outside that code page. Passwords saved in the old form must keep working.

Today `RunConnectDriveAction` calls `DecodeStoredPassword` on the job's "From" text and gets a narrow string in the ANSI code page. It passes that through `DriveActions::ConnectDrive` as `passwordAnsi`. `Win32DriveActions::ConnectDrive` then widens it with `FromAnsi` just before calling `mv::ConnectDrive`. The interface comment ties the parameter to the ANSI page only because the old scrambled form is narrow. Once a stored password can be read through a protection object, the natural result is a wide string, so I change the interface to `const std::wstring& password` and drop the `FromAnsi` step in the Win32 implementation.

I could keep the ANSI parameter and narrow the newer passwords, but that would lose characters for nothing. Reading either stored form therefore moves into the run, via `ReadStoredPassword` with a `PasswordProtection` passed in. The interface header, the recording test double and the `RunConnectDriveAction` callers all need updating. The tests should check that both stored forms produce the same wide password, and that an entry with no password still connects with an empty one.